The program that runs the same movie through the main window and through the engine describes its JPEG settings twice: once as list positions set one by one on the window, and once as a separate engine settings record built by hand. Since the window's settings now speak the engine's own values, the old calls no longer fit. Both sides should be driven from one description so they cannot drift apart.

Today main() writes each list on the window by index through TConvertSettings: ofJpeg, quality 7, save form 0, full colour, unchanged brightness, no rotation, no resize. It calls ComboBox1Change by hand between the format and the quality so the quality list is enabled. Later, inside the engine block, it builds a second conv::PictureSettings with the same values in a comma-chained statement and calls PrepareSave with an output string for the extension. The settings accessors now take and return optional engine values (conv::OutputFormat, conv::ColourDepth, and so on) instead of ints, and Progressive replaces SaveForm, so the index-based calls no longer work.

I'll declare one conv::PictureSettings at the top, set only the format to JPEG and the quality to 7, and hand it to ChangeForm1->ShowPictureSettings with withScale true. That call should also handle the enable step that ComboBox1Change used to do, which is worth confirming. The engine block then reuses the same object, and PrepareSave now returns the extension, so ext becomes a const local. This relies on the default-built record matching the reset values the old code spelled out: full colour, brightness step 0, no rotation, no resize, not progressive. The reset button now uses the default record too, and the startup tests expect those values, but I should check the defaults directly. A test should pin down that the window and the engine produce matching JPEG output, with the extension PrepareSave gives for JPEG.